The database wizard opened from the company selection dialog has two gaps. When duplicating a company, it fills the "modify" page, and that page's heading still names the modify step, so the office cannot tell it is making a copy. The heading should read "Duplicar". Deleting a company also needs firmer guarantees. If the user asks to delete the files of the company that is open right now, the wizard must refuse, name the company, and stay on the delete page. The file, the connection and the list entry must all survive.

In TCCFRMEditDataBase::Muestra, every page takes its heading from kTextos[pagina].titulo. The explanation line already has a duplicate case: when modo_ is mebDuplicar and the page is pgModificar it uses text 1928. The heading has no matching case, so a duplicate shows the modify title. The smallest fix follows the same pattern. On that page in that mode the heading becomes "Duplicar", and every other page keeps its kTextos title. I considered giving duplication its own page, but the modify page already collects the name and file correctly, so only its wording is wrong.

In the existing duplication test I'll check that lblTitulo reads "Duplicar" next to the "Copia de: Actual" name. At the end of that test, after the copy is removed with confirmation, I'll also check that DataBases() is back to one entry. That shows the delete removes the list entry as well as the file.

The open-database case needs its own test. I connect with OpenDatabase(0) and select that row, then pick rbBorrarArchivo and call Siguiente. It must return false, and the last prompt log entry must be an error built from shared string 1734 with the company name. The wizard must stay on pgBorrado. After the dialog is rejected, the file must still exist, IsConnected must still be true, and the count must still be one. I still need to check whether the wizard already refuses this through message 1734 or whether that guard has to be written. Deleting the file under a live connection would probably fail partway or corrupt the session, so the refusal has to happen before anything is touched, not afterwards.